Pressing Ctrl+M to label the molar mass of each distribution peak currently draws the labels straight onto the screen, even when the temperature plot, the equilibrium test view or the VIrez view covers the whole window. The labels then sit on top of a picture they have nothing to do with. Clicking where they sit can still open peak info, and removing them can paint stale pane pixels back over the cover. Labels should appear only on the distribution pane when it is actually visible. If the temperature plot was shown only once, the key press already brings the normal view back, and the labels should appear on that restored view.

Today ShowPeakMwLabels only checks that pDistPlot exists. For each peak it saves the client pixels under the label with SaveBackground(w), paints the label and calls Show(w), all directly on the screen. RemovePeakLabels, when it has no paint DC, restores those saved pixels straight to the screen. PressPeakLabel hit-tests the labels with no condition. PaintPeakLabels replays the label pictures whenever labels are kept or new. Nothing asks whether the distribution pane is actually what the user sees. When bTemperaturePlotShown, pTemperaturePlot, bEqTestView or bVIrezMode puts another picture over the whole window, the labels land on that picture. A later restore would also paste pane pixels over the cover.

I want one predicate for "the pane is on screen": DistributionPaneShown() and none of those four covers. I'll call it DistributionPaneOnScreen and gate every direct-to-screen action on it. PressPeakLabel returns false when it is false. RemovePeakLabels without a paint DC skips the restore in that case, and the cover's own repaint takes care of the pixels. PaintPeakLabels does nothing while the pane is covered.

The awkward case is the temperature plot shown once (bTemperaturePlotShown without pTemperaturePlot). Any key ends it, including the Ctrl+M that chose the command, so the user expects labels on the returning normal view. I could refuse there as well, but that would make the key look dead. Drawing immediately is also wrong, because the screen still shows the plot at that moment. So in that state I'll build and paint the labels into their pictures but skip SaveBackground and Show. I'll set bPeakLabelsNew so the next paint plays them, and call window.RepaintMain() to get that paint. Traced plots, the equilibrium test view and VIrez keep their cover, so there I return without creating labels at all.

That leaves a deferred label without a saved background, so a later RemovePeakLabels would have nothing to put back. PaintPeakLabels therefore has to save the background from the paint's own DC, just before playing the picture, whenever hSavedBackground is null. The plain SaveBackground(Window&) only reads from a fresh ClientDC. I'll add an overload that takes a DC and make the old one delegate to it, with a PixelDrawingScope so the bitmap is read in client pixels as the other DC path expects. PaintPeakLabels needs the window for BackgroundRect, so it fetches GetMainWindow() and skips the save if there is none. The header comment for ShowPeakMwLabels should describe the waiting behaviour and the new predicate.

Edge cases: if the pane itself is not shown, there are no labels, with or without a cover. A repeated Ctrl+M first removes the existing labels, and that removal now stays off a covered screen. bPeakLabelsNew is cleared at the end of a paint only when the pane is on screen, so deferred labels survive any paint that still shows a cover.

The test should compare screens pixel by pixel. With the temperature plot traced, Ctrl+M must change nothing on the covered screen and produce zero labels. With the plot shown once, the plot must be gone and there must be two labels. Every changed pixel relative to the plain distribution view must lie inside a label rectangle, and at least one must change. Each label must lie within the pane's x range. The existing labelling test now has to set up and paint the distribution plot first so that the pane is really on screen.